In the CSV reader test that checks records are read and reading stops at bad input, the case table is built on a one-off anonymous struct, and the loop over it is wordier than it needs to be. Tidy it so the table and loop read more plainly, without changing which inputs are tested or what output each one expects.

The ReadsRecordsAndStopsAtBadInput test declares a local unnamed struct with two string_view members, input and read, just to hold its case table. It then loops with a braced body, calling render_every_way on c.input and comparing against c.read, printing the input on failure. The struct only pairs two string_views, so a std::pair of string_views does the same job. A structured binding of input and read in the loop keeps the names readable at the use site, so moving to pair costs nothing in clarity. With a single statement in the body, the braces can go.

The case entries are brace-initialised two-element lists, and they should initialise a pair the same way, so none of them change, including the non-ASCII error messages and the partial-BOM case. The test's assertions and failure message stay the same. All that needs checking is that the test still compiles and every case still passes. It is probably worth a look for <utility> being available to this file, although other standard headers likely bring it in already.